The road-test benchmark and the upload tests reach a process-wide port singleton. They also read rate and stage counts from a global unit-class limits object that callers have to set beforehand and reset afterwards. Because of this, a run depends on hidden shared state, and a test that forgets to reset the limits can leak them into the next test. I want the benchmark helpers to work through the one port the units were created with, and to take the slot layout from the document being uploaded. The results should not depend on what some earlier code left behind.

Right now UploadAndRead and the measured-room path take their port from Comm::CBasicTessikPort::Instance(), a global. Before reading back, UploadAndRead sets processor.filters.layout.rates and stages from halvane::UnitClassLimits::RateCount() and StageCount(). Those are static, so the counts are whatever the last caller set. The benchmark's main pins them with SetForUnitClass(2) before printing the row rates. That value has nothing to do with the unit kind of each room's document, which can be kind 1 or 2 within the same run.

The program now owns a single Comm::CBasicTessikPort and hands it to ConTypes::CreateUnits. So the benchmark should create its port locally and pass it down. SyntheticRoom and MeasuredRoom each get a port parameter, and both forward it to UploadAndRead. I could instead keep calling Instance() inside the helpers, but then they would talk through a different object than the one the units were created with. The clock set on the local port would never reach the one the helpers use. Passing the port explicitly keeps a single object across the whole run. The header needs a forward declaration of Comm::CBasicTessikPort for the new signatures, and its comments should say which port is expected.

For the layout, doc.Limits() gives the document's own rate and stage counts. Each room is therefore read back with the geometry of its own unit kind, not a global one. The include of UnitClassLimits.h can go from the files that no longer touch it. main still has to print a header row before any document exists. For that I'll ask UnitClassLimits::ForUnitClassOrInitial(2) for the rate count directly rather than mutating global state. I still need to check that this query is free of side effects.

The upload job tests change the same way. Each fixture owns its port and passes it to CreateUnits. The calls to SetForUnitClass in individual tests and the Reset in TearDown go away. The erase test should check that after RunEraseProc on a class-1 processor, s_.doc.Limits() reports 8 rates and 5 stages. That pins down that the document's limits are restored rather than left at the connected unit's class. Running the benchmark with both kinds should keep passing, since each room now reads back its own layout.